When a plane system that has an EPSG code also carries the user's own datum shift, the spatial reference still writes that EPSG code. Readers then trust the code over the definition, and GDAL drops the TOWGS84 of a datum it recognises by name, so points move by tens of metres. The output should keep EPSG's names and the shift, but carry no code.

Right now FillSpatialReference imports from EPSG whenever EpsgCodeOf finds a code, and then adds the TOWGS84 on top. The resulting reference keeps authority code 21419 for a Beijing 1954 Gauss-Kruger zone 19 system even when a shift like {-6, -110, -48} is supplied. Downstream software resolves that code and ignores the custom shift. I'd rather not simply drop EPSG altogether, since users still want the familiar projection name. So I only import from EPSG when there is no shift. With a shift, I build the system by hand and borrow the projected name and the SPHEROID name from a throwaway EPSG import. I also rename the datum with a "local shift" suffix so GDAL doesn't match it by name and drop the TOWGS84.

The existing test asserts that the code is kept, and that is exactly the wrong behaviour, so I rewrite it. It should pin that GetAuthorityCode returns nullptr, that the name stays "Beijing 1954 / Gauss-Kruger zone 19", and that the false easting stays 19500000 (the zone prefix is preserved). The TOWGS84 values should still come through.